Today the players' saved cameras and the world clock's row sit outside the persistence failure-mode machinery. A camera update or world-clock write that fails is simply dropped. Both writes should be held, probed and retried like the other tracked writes, so that a failing statement or a lost connection never silently loses them.

The header enumerates every write that failure mode can track as a PersistKind. The kinds run up to STARTING_BUNDLE_MARKER = 17. The routing function sends each failed write back to its owner: to a retry queue, to dirty state, or to a hook such as starting_bundle_marker_failed. Any other label is dropped. Camera updates ("update" on "users.camera") and world-clock upserts ("upsert" on "world_clock") fall into that dropped case. I am adding PLAYER_CAMERA = 18 and WORLD_CLOCK = 19. I am appending them rather than renumbering, so the existing values stay put.

The two kinds route differently. A failed camera puts its player on the camera retry list, via queue_player_camera_persistence_retry. The world clock reports back through a new world_clock_write_failed hook, and it passes connection_lost along, because its owner lives elsewhere. I am using a hook here, as starting-bundle markers do, rather than including the clock's module directly. The hook may be null, so the router has to check it before calling.

Beyond this header, several other places need the new kinds. persistence_key_of and label_of must map them in both directions, and a write_held_world_clock hook has to serve the probes.

A test should check that each label round-trips through key and label. It should also check that a failed camera lands on the retry list, and that a failed clock write calls the hook with the right connection_lost flag.